A script's wait on a module's song position or row currently polls, sleeping a fixed delay between checks. The wait should instead sleep until the mixer signals, and it should wake promptly when a new row of the module starts to sound. That gives tighter timing and avoids busy polling.

Today wait_until loops: it calls sound_release_finished, checks done, pumps events, then calls platform_delay(10). The mixer already wakes the main thread when a channel plays out, so a wait on a channel ending could block on platform_wait_wake. A module row change wakes nobody, though. So if the loop blocked, a wait_module on position or row would stall. The fix is for render_module to report whether the heard row or position differs after filling the buffer. render_block then sets wake when that happens. It does this only while a scoped RowWatch, a counted atomic, lives, so that ordinary module playback doesn't wake the main thread every row.

wait_module holds the RowWatch for the duration of its wait_until. wait_until re-checks done after pumping events, because the pump itself may have satisfied it. The header comment needs to say that done must only turn true on something that wakes the main thread. The test should render blocks with and without a RowWatch and assert that g_attention is set exactly when the heard position or row moved and a watch lives. It should also check that several rows actually pass.